The PowerPoint fake-object tests are hard to read because of setup boilerplate. Almost every fake object takes three or more lines: create it with Make, chain a row of Prop calls onto a local, then return or dispatch that local. The design-properties test is a bad case. Its fixtures for the master, theme, layouts, fonts and temporary slides bury the few values that matter. It also checks one expected XML fragment with a hand-written EXPECT_NE/find instead of the shared expectation helper it uses right below. I want these fixtures short and declarative, so each fake reads as "this object, with these properties", and so the assertions read the same way throughout. Test behaviour must not change.

Right now the DesignPropertiesTest fixture builds each fake in steps. Use() makes the master through WithoutAnimationsOrLinks(Make("Master")). It then chains Background, BackgroundStyle (from version 12) and Shapes, and sets Theme (from version 12) only after building the theme. It builds the theme from a colour scheme and a font scheme, then the design (Index 2, "Office Theme", SlideMaster, HasTitleMaster 0), then slides with Count 5, then the presentation. Background(), Fonts(), Layout() and TemporarySlide() follow the same pattern: create, assign to a local, chain Prop, return. The property names and values are the only part that matters, but they sit among temporaries that exist only to be dispatched once.

The cause is that Prop returns the fake by reference for chaining, but there is no expression-level way to get a shared pointer with a set of properties already on it. Because of that, every nested object needs its own named variable. I'll put a small variadic helper in a new shared header, FakeProps.h. It takes a FakePtr followed by name/value pairs, applies each pair as an unversioned Prop, and returns the same pointer. Nested fakes like the FillFormat inside Background() can then be written inline.

I'm not adding a method on the fake class, and I'm not making Prop take a list. The helper has to serve other fixtures too. SlidePropertiesTest, FillPropertiesTest and ShapeWriterTest have the same shape of setup and will move over together, so a shared header that each includes is the natural place. It also stays out of the fake's core interface.

The main edge case is versioned properties. Prop takes an optional minimum major version, as in BackgroundStyle 3 from 12, Theme from 12, and Duration from 14 in the slide test. The pairs in Props have no slot for that. I'll keep those calls as explicit Prop(..., 12) chained after the Props call, so the version gating stays as it is.

Handlers are the second edge case. The temporary slide's Delete counter and the font Item lambda stay as On calls. The empty-name default on ThemeFonts that returns an empty Value is a plain fixed answer, so it can become a "" pair, but only if Props maps to Prop and Prop with "" behaves like that catch-all On. I need to check that in the fake before relying on it. Overriding a property also needs checking. The 2003 test sets HasTitleMaster to -1 after the fixture set 0, and a later Prop has to replace the earlier one. In the fill test, WriteFill(Props(Fill(1), "Visible", 0)) has to override the Visible -1 that Fill set.

The 2003 test's hand-written EXPECT_NE on the ColorScheme block also folds into the existing ExpectHas list as its first entry. The comment about one font serving as both heading and body moves along with it. ExpectHas probably reports the XML on failure the way the removed << xml did, but I still need to confirm that.

No new test is needed, because behaviour must not change. The proof is that every existing expectation still passes unchanged: the used-layout entries "2-1", "1-3", "2-11", "2-40", the colour scheme values 101 to 108, Tahoma for both fonts, and the deleted count for temporary slides. The stray blank lines near the includes go too.